The half-band resampler's per-instance vector width setting, which lets code force the two-lane or four-lane section kernels, is going away. Kernel choice becomes a per-process, per-build decision like every other hot loop. The oversampling benchmark still has a separate two-lane case that forces the SSE2 kernels through that setting, so it no longer builds. The baseline kernels should still be measurable, but through the same process-wide dispatch choice everything else uses.

Right now the benchmark file registers `oversamplingRoundTripTwoLanes` alongside the default mono and stereo round trips. It builds a cascade, walks every stage, and calls `setVectorWidth(twoLanes)` on each upsampler and downsampler before timing. The resampler header is dropping `PolyphaseIIRVectorWidth`, `setVectorWidth` and the per-instance `vectorWidth`. The section loops become `upsampleHalfBand`/`downsampleHalfBand` kernel entries, compiled once for the baseline build and once for x86-64-v3. Which one runs is decided per process, and `QUARNET_DISPATCH=baseline` forces the baseline build. So a per-object override has nothing left to set. Keeping a separate benchmark would mean reaching into the dispatch namespaces directly, which the dispatch design avoids.

I'll delete the two-lane benchmark function and its `BENCHMARK` registration. The remaining `oversamplingRoundTrip` case then measures whichever build dispatch picks. I'll note in the file's header comment that running with `QUARNET_DISPATCH=baseline` measures the SSE2 two-lane kernels used where AVX is missing. That keeps the comparison available without forcing anything in code.

The cascade test likewise drops its loop over widths and relies on CTest running it both ways. Because the benchmark has no test of its own, it only needs to compile against the new header. It's worth checking that no other benchmark or tool still uses the width API. Anyone comparing baseline and AVX now runs the binary twice.